The widget accessors that tests and callers use still carry the old capitalised form-designer names: `Edit1()`, `BitBtn1()`, `Label3()`, `Edit(i)`, `RadioGroup2()`, `FarbToleranz()`. Handlers like `EichenBtnClick()`, `ManuellBtnClick()` and `Filmerscheine()` are named the same way. This clashes with the lower-camel-case style the rest of the code uses, such as `currentFrame()`, `goToFrame()` and `calibration()`. The calls read inconsistently and are harder to find. The public member functions should follow one naming convention, and the GUI tests should keep exercising exactly the same behaviour under the new names.

Today `CalibrationLengthWindow` exposes its length box and OK button as `Edit1()` and `BitBtn1()`. These return the private `edit1_` and `bitBtn1_` members, whose names are already lower camel case. The calibration test uses these accessors to clear the box, type into it, read the start value "0.8" back, and click OK. It also calls `calibration().EichenBtnClick()` directly to check that a second start is ignored. Other windows follow the same pattern: `Label3()` on the manual window, `Edit(i)` on the RGB group, `RadioGroup2()` and `FarbToleranz()` on the search frame, and `Filmerscheine()` on the player. Only the method names are out of line. The widgets themselves, their object names and their behaviour are fine.

I'll rename the accessors to lower camel case. `Edit1` becomes `edit1` and `BitBtn1` becomes `bitBtn1`, which matches their members. `Label3` becomes `label3` and `RadioGroup2` becomes `radioGroup2`. Where the old name is opaque I'll use a descriptive one: `channelEdit(i)`, `toleranceField()`, `calibrateClicked()`, `manualClicked()` and `makeFilmAppear()`. Another option would be to keep the old names as thin aliases next to the new ones. That leaves two spellings for every call, which is the inconsistency I'm trying to remove, so I'll rename outright and update every caller. The doc comments can keep the legacy names in parentheses ("The length box (Edit1)", "OK (BitBtn1)"). That keeps the link to the object names, which the tests still look up as strings through `knopf<...>("SpeedButton1")`, `part<QTabWidget>("PageControl1")` and similar. Those object-name strings must not change, or the lookups break.

The renames ripple through every file that calls these methods. That covers the calibration, manual, navigation and colour-search tests, the headers of the windows involved, and probably the production code that wires signals or calls the handlers. I still need to check the main window and the controllers that own `calibration()`, `manual()` and `player()` for internal call sites, and any connect statements that name these members. Compile errors will catch most of the misses, but string-based `connect` uses would not, so that is worth a grep.

No test should need a new assertion, because behaviour is unchanged. The existing tests already pin it down. The calibration test must still see the typed comma become "0.6", the same error message after clicking OK, a factor of 0.002, and the message count unchanged after a second start. The manual and navigation tests must still read the frame number from `label3()`. The colour tests must still see leading zeros stripped and the restored blue value "123". If they all pass unchanged, the rename is complete.